When a one-line label or status text gets cut with an ellipsis, some widths leave the cut text exactly as many bytes as the original. For example, "1.2.0" becomes "1.…". At those widths the layout treats the cut as a fit and draws the whole text. The primary button's label then has its first and last letters clipped by the face edges, and the status line runs past its column. Cut text should always be drawn cut, stay inside its box, and measure what it shows.

Today `cut_lines` builds each cut line with the whole line's width. It only goes on to do more when `cut.length != line.length`. The ellipsis "…" is three bytes in UTF-8, so replacing three trailing characters with it leaves the byte length unchanged. The cut line then keeps the whole width, and the layout probably takes it for a fit and draws the full text. Comparing byte lengths is the wrong signal. The decision should rest on whether the line actually fit, and the code already computes that against `max_width + FIT_SLACK`. I'll keep that result as `fits` and use it in place of the length comparison. That way a cut line always has its shown text re-measured, whatever its length in bytes.

Tests should pin down the byte-equal cases at real widths. In the button test, "Download Vexmor 1.2.0" at the 438 px bar and the long version at 880 px must end inside the face, as the other primary cases do. Alongside this, a text-level test can sweep every width and check that the line width equals the measured shown text and stays within the given width.